Clicking into the text part of a numeric field does nothing as far as the program can tell. A left or right press there never reaches the control's callback as a left or right click, although a press on the rest of the control does. The filter test relies on this: its move counters are meant to clear when the user left-clicks into their text. The click should still reach the field itself, so the caret and focus behave as before. Separately, once a control is discarded, its lingering widget should no longer report anything to callbacks.

Today `OnLButtonDown` and `OnRButtonDown` each work out the panel handle and control id and convert the press point into panel coordinates through `panelPoint(ui::Point)`. That conversion maps from the control's own widget to the panel's widget. Each handler then calls `defaultKeyOrMouse()` and raises `EVENT_LEFT_CLICK` or `EVENT_RIGHT_CLICK` only if `controlOf(handle, id)` still returns this control. The left handler also drops the second press of a double click. The two handlers are nearly identical.

A numeric field is a `QAbstractSpinBox`, and its text is a `QLineEdit` child with a widget of its own. A press on the text goes to that line edit, not to the spin box, so it probably never reaches the control's mouse handlers, and no click event is raised. I don't want to subclass every spin box to catch this. Instead I'll install an event filter on the inner line edit, from a `watchInnerClicks()` that the `Panel` constructor calls after `configure()`. The filter is parented to the edit, so it goes away with it. It reacts only to `MouseButtonPress` with the left or right button, and it always returns false, so the edit still takes focus and places the caret. It finds the control through `ui::windowOf(inner->parentWidget())` each time it runs, rather than holding a pointer to it. That way it never uses a control that has already gone.

To share the logic, I'll fold both handlers into a public `clicked(left, at, act)`. It takes the panel point already computed and a pointer to a member that lets the control act first. The ordinary handlers pass `actAsUsual`, which calls `defaultKeyOrMouse()` as before. The filter passes null, because the line edit handles the press itself and acting again would do it twice. `panelPoint` now takes the widget to map from and a `QPoint`. The filter maps the press from the edit into the spin box, then from the spin box into the panel. The old fallback stays: with no widget or no parent panel, the point comes back unmapped as (y, x). Both `clicked` and `panelPoint` have to move to the public part of the header, and the header needs `QPoint`.

On edge cases, only a left press can be the second half of a double click, so the right press skips that check. `secondPressOfDoubleClick` is read before the control acts, as it is now. The check that `controlOf(handle, id)` is still this control remains after `act`, so a control whose panel goes away during the action raises nothing. With a null `act`, nothing runs before that check.

The other part is destruction. A discarded control's widget lingers until Qt deletes it, and in the meantime it could still emit signals into callbacks for a handle that no longer exists. A base `OnDestroy` that blocks the widget's signals stops that. `TimerControl::OnDestroy` overrides it, so it must call `PanelControl::OnDestroy()` first and then stop its timer and clear its pending ticks.

Tests should pin several things down. A real left press followed by a right press on the numeric field's inner `QLineEdit` gives exactly `EVENT_LEFT_CLICK` then `EVENT_RIGHT_CLICK` for that control, and nothing doubled. Typing a value and then clicking elsewhere still produces `EVENT_VAL_CHANGED` and `EVENT_COMMIT`, and the new value reads back. A left-click callback that discards its own panel leaves no further events behind, and `DisplayPanel` then returns `UIE_BAD_PANEL_HANDLE`. The same holds for a timer whose tick callback discards its panel and pumps events.